Opening the receipt list for a period is slow on a large file. The scan loads every stored receipt in full, including payer and other text, only to throw away those outside the period. I want receipts of other periods passed over cheaply. The list must still show exactly the receipts a full load would find in the period, including two-block and damaged receipts.

Today CListenDlg::LoadReceipts runs CTolvane::Next over every receipt and checks g_Period.Contains on the loaded date. A receipt's stored form begins with the number and then the packed date, so the date usually lies in the record's first block. I'll have the scan ask the record class before loading, through a virtual SkipsInScan that takes the first block and block count and returns false by default. CTolvane answers it with a date filter that the caller sets, and it reads the date with a small peek over CVarBuffer's payload layout. I'm not adding a period-specific skip, because a filter keeps CTolvane free of g_Period. The search path sets no filter at all.

The peek must return FALSE whenever the int or the date does not lie whole in the first block's payload. In that case the receipt is loaded as before, so a skip can never drop a receipt that a full load would list. The filter is not copied with the receipt. Tests should compare the filtered scan with the full scan filtered afterwards, over whole, two-block and damaged receipts, and check that the quick date equals the loaded one.